Triangle interpolation throws away points it should accept. A point on an edge of a triangle far from the origin, once its coordinates are rounded to 32 bits, can sit just outside. It then gets no value, leaving holes along shared edges. The function should return the plane's value wherever the point lies and fail only when the corners are collinear. Separately, the sub-grid area should report a first row or column that is not positive as 0 instead of moving it up to 1.

Today INTERPOLATE_TRIANGLE and INTERPOLATE_TRIANGLE_8 return false and kNoValue both when p is outside the triangle and when the triangle has no area. Far from the origin that containment test is fragile. With corners at x = 500000 and a point on the hypotenuse stored as 500003.3125 and 6.6999998, rounding puts the point a hair off the edge and it is rejected. Adding a tolerance would be tempting, but any fixed tolerance depends on the coordinate scale. I would rather drop the containment test and always evaluate the plane through the three corner values, as the NO_CHECKS variants already do. The only failure left is corners on one line, which still gives false and kNoValue, including for a point such as (5, -3) well off that line. Any caller that relied on a false return to find which triangle holds a point, perhaps INTERPOLATE_ELEMENT_8, still needs a look.

SET_SUB_GRID_AREA now moves a first row or column that is not positive up to 1. The wanted outcome is to report it as 0, as in int(-5)+1 becoming 0 for a box reaching left of and below the origin. A cell size that is not positive, or a box off the grid, still gives an empty range with first above last. Callers that treat the first index as a 1-based cell need checking. I'll update the header comments. The tests should pin the plane value inside, on edges and outside, the far-from-origin case in both precisions, both degenerate cases, and c0 = r0 = 0 for that box.